Two workstations can edit the same record at once. Today the last one to save silently overwrites the other's changes. The breeder should instead be told that another workstation changed the record, and shown what is stored now. The typed edits must stay on screen so that saving again, knowingly, puts them in place.

Today RecordStore::update takes only the edited record. It writes every column for that refFiche without looking at what is in the database now, so a change saved meanwhile from elsewhere is simply lost. To detect that, the store needs the version the screen read. So update takes a second argument, asRead, and compares it with the stored row inside a transaction. If the row differs, it raises a conflict carrying the current record. The ring and birth-date checks move into that transaction as well, as insert's checks do too. In frmModifFiche, m_stored is what the screen last read. It becomes the second argument, is replaced by the stored record when a conflict is caught, and is reread after a successful save.

This file is a test, and its calls to update now have to pass a read record. Here each one rereads the current row through records().record(...), so no conflict is expected: the duplicate-ring case still refuses "M1", the 29/2/2023 case still refuses the date, and the older file's twin ring still saves its memo. The conflict path itself is pinned down in the screen's own test.